The member list the app downloads holds every profile, so the phone has to sort and filter everyone locally, and the server has nothing it can use to find the members nearest a position. We want the server to answer "who is near this position" itself, reading nearest first, without going through every member row. For that to work, each member's stored position must always carry a coarse grid location that stays correct when a member signs up and when they move.

Right now MemberStore::add writes lat and lon along with the other profile fields, and updateLocation changes only lat and lon. No stored value groups members by area. The new schema version adds a cell column to members and a partial index on (cell, id, sex, vako_kull, school) for members with a profile who are not suspended, so a nearest-first search can work from the index alone. That only helps if cell is written every time a position is written. In this file, add and updateLocation are the two places I know of that set lat and lon. I should check whether updateProfile or any other path touches position.

I won't copy the rounding into MemberStore. I'll call CandidateStore::cellOf(lat, lon) in both places, so the search and the writers use exactly the same mapping. A second copy here could slowly drift from the one the search reads. MemberStore already invalidates m_userList in both methods, and that stays as it is.

Rows that already exist get a NULL cell when the column is added. Unless there is a backfill, they will not show up in the search until their location is next updated. I need to find out whether the migration or CandidateStore fills them in. Tests should cover three things: after add, cell equals cellOf of the stored lat and lon; after updateLocation, cell moves with the new position; and updateLocation still returns false when no row has that id.